Two tests in the PulseAudio-backed audio test file repeat the same six lines to give a MultiTrackAudioEngine one test tone as its only track, at full volume. The copies can drift apart, and they make each test longer without saying anything new. The wanted outcome is one shared way to set up a single-tone mixer, so each test reads as its intent and a change to the setup is made in one place. Test behaviour must not change.

Right now the tests that play a sine tone through the mixer each initialize it at kRate with a 512-frame buffer. Each builds a TrackSlot pointing at the tone's data and size, sets its volume to 1.0f and passes it to setTracks. One test then starts playback. The other prepares output and then kills and restarts the server. The setup is identical in both, so I want a small free helper next to startServer and killServer that takes the mixer and the tone. I pass the mixer in by reference and do not return one. The caller needs the engine to live for the whole test, and the engine may not be copyable or movable. The tone stays owned by the caller, which matters because the slot keeps a raw pointer into its data. The tone must outlive the mixer's use, and it already does in both tests, since it is declared first.

The same pattern is being applied in the multitrack recording tests, where a scripted-take setup is being factored out the same way, so the two files stay consistent. Nothing else has to change. There is no new behaviour to cover, so the existing tests are the check. They should pass exactly as before, and the helper adds no asserts of its own.